A chart brush cannot lose its picture once it has one. Passing null to SetImage does not remove it, and Clear resets the style and gradient but leaves the picture behind. A cleared or emptied brush should really have no picture, and changing the picture should notify listeners.

Today SetImage calls GetImage()->Assign(Value) whatever Value is. GetImage creates the picture on first access, so even a null value leaves an owned TPicture behind. Whether assigning null empties it depends on TPicture::Assign, which still needs a look. SetImage also never calls Changed() itself. Clear sets bsClear and deletes FGradient, but FImage survives. So a cleared brush can still report HasImage() and paint a stale picture. I want null to free the picture outright rather than empty it in place. That matches how FGradient is handled, and it keeps HasImage() simply false.

I'll add a private FreeImage that deletes FImage and nulls the pointer. SetImage will use it for null, and Clear will call it next to the gradient teardown. SetImage then calls Changed() in both branches. Clear already calls Changed(). The header comments need updating so Clear's description includes the picture. Tests should check that SetImage(nullptr) and Clear leave HasImage() false, that a later GetImage makes a fresh, empty picture, and that SetImage notifies.